An OsmView that has no scene yet, as Designer creates it or as a host has it before assigning a scene, should paint nothing but its viewport's background. The whole viewport should show the viewport palette's Base colour exactly. This matters because that empty state is what users see in Designer previews and at application start-up. A regression test should guard it.

The tile rendering tests cover views with a scene and tiles: foreground layering, half opacity blending with the viewport, locked stores and every paint target. Nothing checks a view that has never been given a scene. The paint path now goes through the new tile provider, which has its own white "downloading ..." placeholder. I still need to look at whether drawing assumes a scene, or tiles to place, when scene() is null. If it does, a bare view could show the placeholder, stale pixels or something other than the viewport background, or fail outright.

I want the rule to be simple. Without a scene the view leaves the viewport's own background alone, rather than inventing a default map or filling with a fixed colour. Then the palette a host or Designer sets still takes effect. The test pins this down. It sets the viewport palette's Base to an unusual colour, 0x12 0x34 0x56, so it cannot match white or a placeholder by chance. It resizes the view to 200 by 150, shows it and waits until it is exposed. It then grabs the viewport and compares the top-left, centre and bottom-right pixels exactly. Checking the corners as well catches partial fills and edge artefacts. The exact comparison, rather than a tolerance, suits a plain fill with no blending.